When the clipboard can't be read, the session silently treats it as empty and writes the lone-quote file. That overwrites the old file and hides the cause. A clipboard helper that is missing, hangs, fails or prints too much should be told apart from a truly empty clipboard. The user should see why the read failed, and the existing file should be left alone.

Today RunHelper returns only an outcome of Missing, Failed, TimedOut or Succeeded, plus standard output. Error output is thrown away. Output past maxOutput counts as a plain failure. So the caller can't tell "no text on the clipboard" from a real error, and it can't say what went wrong. I want the helper's error output kept as a complaint, trimmed to its first line. I also want the exit status, with 128 plus the signal number when a signal kills it, and a separate TooLong outcome. A helper that runs past the byte limit should be killed and reaped the same way a hung one is.

The clipboard reader then uses the complaint to spot the helpers' "empty" messages, and builds a reason string from the other outcomes. The header comment needs to drop "error output discarded". Tests should pin down that only the first line of stderr is kept, that a helper killed by signal 9 reports 137, that the complaint is kept even on success, and that oversized output gives TooLong.